A program cannot reorder a dataset's fields while the dataset is open. A grid that lets users drag columns needs that, so that the field list follows the new order. Moving a field must not change which stored column its values come from. Controls should be told of the new layout.

Today a Field has a single index_. Index() returns it, FieldNo() returns index_ + 1, and Value() reads the owner's values at that same index. So the place of a field in the list and the column its values come from are one number. If I only permuted fields_ and renumbered index_, every read of a field whose place changed would pick up another field's value. I will split the two: index_ becomes the place in the list, and a new slot_ holds the store column. slot_ is fixed at construction, and FieldNo derives from it. A public SetIndex forwards to a DataSet::MoveField. That function clamps the target into range, does nothing when the place is unchanged, renumbers only the affected range, and sends a layout change when the dataset is active. I make DataSet a friend so it can reach slot_ and index_ without exposing setters.

Everything else in DataSet that indexes values by Index() has to switch to slot_. That covers the filter binding, WriteFieldValue, and sort keys, which also need a slot-to-field lookup. Requery's same-layout check must compare each def against the field's slot rather than its list position. A test should pin down several things. Moves to the current place and clamped moves, and whether a layout change is told for each. FieldNo staying put after a move. Reads, writes, sort, filter, Locate and Lookup still hitting the moved field's own column. Requery keeping the new order. A move made while controls are disabled being told once, when they are enabled again.